The fraction evaluator mishandles several inputs. A whole base the walk computed itself, raised to a negative fraction, loses the exponent's sign: 6 to the -1|2 comes out as 6^(1|2) instead of 1|sqrt(6). A typed fraction with a zero denominator or a decimal is shown as typed: 5|0 stays 5|0, (5|0)*2 becomes 1|0, and 0|2.5 is not read. After a division by zero, further arithmetic writes a growing formula such as Inf+1. These should evaluate properly: exact radicals with the right sign, zero denominators as division by zero, and Inf or NaN propagating with the correct sign.

In fractionPower, when the exponent is a fraction that cannot be taken exactly and the base is not negative, the code falls back to writing the power as text, a + "^(" + au + "|" + at + ")". That text uses the unsigned numerator au and never looks at bNeg, so a negative exponent is written as a positive one. It also means a whole base with no bar, such as the 6 that the walk computes from 2*3, never reaches the fraction road that finds exact roots and radicals. A base typed as 63|1 does reach it, which is why the existing 63|1 case already behaves.

The fix I want is to send a non-negative, all-digit base other than "1" back through fractionPower as a + "|1". That base now contains a bar, so isAllDigits fails on the second pass and the call cannot recurse again. Excluding "1" is probably harmless either way, but I would rather not reroute a base that likely has its own handling. Any other non-negative base that still ends up written as text should at least carry its sign, so I prefix "-" when bNeg is set. The cases I expect are "6,-1|2,^," giving 1|sqrt(6), 6^(3|2) giving 6*sqrt(6), 6^(-3|2) giving 1|(6*sqrt(6)), and the infix forms (2*3)^(-1/2) and (54*7)^(-0.5).

Typed fractions are handled in walkFractionPostfix. A field is only turned into a value when isRealNumber accepts it, so 5|0 or 1|2.5 is pushed as raw text. I'll add a narrow check: the field has exactly one bar with something on both sides, each side is a real number containing a digit, and either the denominator is zero or the field has a decimal point. Such a field is then read as fr_division of the two sides after decimal_to_fraction. Whole numbers over a nonzero denominator stay as they are, because every step already reads that form, and converting them would only add work and risk. With this, 5|0 should become Inf and 0|0 NaN through the usual division by zero, and 0|2.5 becomes 0.

After that, Inf and NaN still reach fractionBinaryOp, where every step treats them as text and builds formulas. I'll put one guard at the top for the arithmetic operators that returns a special result whenever either side is a special word. The rules: NaN on either side gives NaN. A sum or difference keeps the infinity's sign, with subtraction flipping the right side's sign, and Inf minus Inf gives NaN. A product with a finite zero gives NaN, otherwise the XOR of the signs. A quotient of two infinities gives NaN, infinite over finite gives a signed Inf, and finite over infinite gives 0. A finite base raised to an infinite exponent returns kDegreeZero, because 1|0 as an exponent is a root of degree 0, matching the existing "2,1|0,^," case. Everything else, including %, @, [, ] and ! on a special side, gives NaN.

Placing this check in fractionBinaryOp, rather than teaching each step, radicals::step included, about special words, keeps the rule in one place and stops it from being bypassed. The check has to come before the radicals step, or a special word could be folded into a radical expression first. I still need to confirm that isSpecialWord, isNegative and isZeroValue treat "-Inf" and "NaN" the way I am assuming.

Tests should cover "5|0," giving Inf, "0|0," NaN, "1|2.5,1,+," 7|5, "0|2.5," 0, and then the propagation cases: 5|0 plus 1 gives Inf, times 2 Inf, -5|0 plus 1 gives -Inf, 1 minus 5|0 gives -Inf, times 0 NaN, 3 divided by 1|0 gives 0, 1|0 minus 1|0 NaN, and 0|0 plus 1 NaN.